Several UI test fixtures each carry their own copy of the code that delivers key presses and input-method commits to a window host. The copies should be consolidated into one shared piece of test support, so typing behaves the same everywhere and is maintained in one place.

This fixture's `key` helper builds a `QKeyEvent` of type `KeyPress` with `Qt::NoModifier` and the given text, then sends it to `host.get()` through `QCoreApplication::sendEvent`. At least two other fixtures have the same body, save for the name of the host member. Both also have `commit`, which sends a `QInputMethodEvent` carrying a commit string. The login-style fixture also has a `type` that sends one key per character. The duplication is the whole problem: a fix to how desktop typing is simulated would have to be copied into every fixture by hand.

I am adding a header-only `keyboard` namespace with inline `key`, `type` and `commit` that take a `QObject*` host. Each fixture keeps its own thin member wrapper, so callers such as `backspace` and `pressReturn` stay the same. I am not using a shared base fixture, because the fixtures already differ in their bases and in their host member names (`host` against `m_host`). Behaviour must not change at all: same event type, modifiers and text. The existing tests that use these wrappers should keep passing without edits.